Opening and closing the shop cart window can change how a published site looks. The cart movie stretches the background picture only when the bg element's inratio is "0". The window, however, treats every value other than "1" as "don't keep proportions", and that includes a missing attribute. Saving then writes "0", so a background that visitors saw in proportion becomes stretched. The window should read the flag exactly as the movie does, so that a round trip preserves what visitors saw.

ReadShopCart sets Settings.KeepRatio from the bg element by comparing inratio to "1". The struct default is true, but that default applies only when there is no bg element. When a bg element exists without inratio, or with an empty or unexpected value, the flag reads false. The movie treats all of those cases as keeping proportions, because it stretches only on "0". WriteShopCart then writes the window's idea of the flag back, so old carts get silently rewritten. The fix is to flip the comparison so that only "0" gives false. That mirrors the movie's rule directly. I prefer it over special-casing the missing attribute, because it also covers values like "" or "yes". I'll add a comment on the read and on the KeepRatio field noting that only "0" stretches the picture.

The test should go through a table of bg forms: no inratio, "1", "0", empty, "yes", and no bg element at all. For each one it should check the KeepRatio that is read, and the inratio that WriteShopCart produces, which should be "1" for everything except "0". It should also check that reading the document again gives the same settings. That round-trip check is the real guarantee that the window no longer changes a site.